Converting a short piece of text between simplified and traditional script currently pays for a full conversion table for that direction on the very first call. A one-off call, such as a process that converts one line and exits, waits on work it never uses. The first short conversion in each direction should be fast. Output and ambiguity reporting must be exactly the same as the table gives.

Today both UnihanLexicon::convert and convertReporting go to convertText with state_->table(to). Under a call_once, that builds the whole ConversionTable from kSimplifiedVariant or kTraditionalVariant. Search already has a first-call path that scans once and builds the index only for the second call, so I'm following that pattern. I'm adding LexiconState::convert, backed by one atomic flag per direction. The first call in a direction, if the text is at most kShortText bytes (1024), builds a table limited to the text's own characters through buildConversionTableFor. Every later call, and any long text, uses the shared table. I use exchange(true) so only one caller takes the cheap path and the rest fall through to table(), which stays correct under concurrency. Above the size limit, working out per-character forms costs more than the full table. I'm also pulling the field-name choice into variantFieldOf so both paths use the same one.

The test has to show that a partial table gives output identical to the full one, including the MarkedChar `chosen` values, in both directions. It should cover every character that has a variant, in chunks with a leading ASCII prefix.